CMYK and YCCK JPEGs are turned into RGB inside the JPEG reader itself. It uses a naive multiplicative ink rule, and it drops any ICC profile the file embeds. For print work that gives wrong colours, and nothing later in the pipeline can correct it, because the ink values are already gone. The reader should instead hand the inks on untouched: the four ink samples as stored, marked as plain or Adobe-inverted, with the embedded profile alongside. A later colour step can then convert them properly. CMYK TIFFs should behave the same way.

Today DecodeJpegFrame asks libjpeg for JCS_CMYK output when the stored colour space is CMYK or YCCK. It reads each scanline straight into the TColor32 row, then calls CmykRowToBgra, which rewrites the row as RGB. That function flips the samples unless the Adobe marker says they are already inverted, then computes each channel as ink-let-through times black-let-through. This is the textbook formula with no profile, so press files come out off-colour. Worse, the real ink amounts are lost before anyone downstream sees them. The file's APP2 profile is never even read.

I want the reader to stop making colour decisions. The four CMYK bytes already fill a TColor32 slot exactly: C, M, Y and K land in the blue, green, red and alpha bytes. So the simplest honest output is to leave the scanline as libjpeg wrote it and drop CmykRowToBgra. TDecodedPicture then needs a way to say what its pixel bytes mean, so I'll add a sample-space field whose default means ordinary colours, plus two ink states, plain and inverted. saw_Adobe_marker picks between the two ink states. Folding the inversion away in the reader would also work, but keeping the stored form and labelling it costs nothing and keeps the reader a pure pass-through. The picture also gets an IccProfile byte vector. To fill it I'll call jpeg_save_markers for APP2 before jpeg_read_header, then jpeg_read_icc_profile. That function returns malloc'd memory, so I copy the bytes and free the buffer, which means including <cstdlib>.

Some edge cases need care. YCCK is still decoded to CMYK by libjpeg, and only with the Adobe marker present, so its label is always the inverted one. Non-CMYK files keep the Colour label. The "always opaque" promise now holds only for colour output, since the alpha byte carries black for inks. The TIFF reader should match. Separated files with the CMYK ink set get read straight as four samples, in the same byte placement, labelled as plain inks. Ink files with an extra alpha sample are refused by the straight path. Both TIFF paths pick up the embedded profile. On the fallback path, libtiff has already mixed any other ink layout into RGB, so a press profile no longer fits there. That path needs a look to decide what to keep.

Something downstream must now perform the colour step. Any consumer reading Pixels as colours regardless of the label would show garbage for these files. Finding and updating those consumers still needs checking.

The JPEG test should stop expecting RGB. For each case it should assert the label: inverted inks when the file has the Adobe marker, plain inks otherwise. At the first and last pixel it should check that each byte i of the pixel matches the sample written in position i, within 3 levels to allow for lossy coding. The cases cover plain CMYK, Adobe CMYK, and Adobe YCCK, including the grey one. The old half-black cases only existed to exercise the arithmetic, so they go.